The dropout-add backward kernel table does not pass the project's formatter check. The DROPOUT_BACKWARD_KERNELS entries run past the line-length limit, the hand-aligned continuation backslashes sit too far right, and the last line of the macro carries trailing whitespace. Sibling tables in the same family, such as the GLU forward and backward and dropout forward kernels, have the same kind of drift. I want this file to come out clean under the formatter while meaning exactly the same thing, so that format checks stop flagging it and future edits to the table give small, readable changes.

Right now DROPOUT_BACKWARD_KERNELS is an X-macro that hands OVRA_DEVICE_IMAGE twelve entries. They alternate between the dropout-add fused kernel and the bias kernel across float, half and __kesh_bfloat16 element types, with int and long index types. Each entry gives the mangled symbol string, the stub template instance, and the device function. The dropout-add entries also list nullable pointer indices 2 and 5, which match the comment about workspace and diff_bias. Each entry line was padded by hand so the backslashes line up in one wide column. That column is wider than the formatter allows, so every entry line goes over. The final entry also ends in a run of spaces where a backslash would sit if the macro continued.

This is a layout problem and nothing else. The formatter wants the backslashes aligned just inside the column limit and the arguments wrapped to fit. The other tables touched alongside this one (GLU_FORWARD_KERNELS, GLU_BACKWARD_KERNELS, DROPOUT_FORWARD_KERNELS, the rotary table and ROTARY_RETURN_IF_FAILED) need the same treatment. So the cleanest fix is to run the formatter over the files rather than adjust column counts by hand. Fixing them by hand would just drift again on the next edit. I'd rather not wrap the table in format-off guards either. These tables change whenever an instantiation is added, and keeping them under the formatter is what keeps them consistent.

I need to be careful about what the reflow is allowed to touch. The mangled name strings must stay byte-for-byte the same, because they are what the device image is keyed on. Every string here fits on its own line with its K( prefix, so none of them has to be split. If one ever did, splitting it by adjacent literal concatenation, as the GLU forward entry already does, would still produce the same string. The nullable indices 2 and 5 must stay inside their dropout-add entries. When the formatter breaks "2, 5)" across a continuation line, or moves the device function onto its own line for the bfloat16 entries, the macro arguments are unchanged. The bias entries must keep taking no nullable indices, because the comment says the bias kernels only run with a live bias gradient.

The last line of a multi-line macro is the edge case to watch. It must not end in a backslash, or the next line, OVRA_DEVICE_IMAGE(DROPOUT_BACKWARD_KERNELS), gets pulled into the definition. The current trailing whitespace after the final "))" is harmless to the preprocessor but is exactly what the checker complains about. After formatting, that line should end cleanly at the closing parenthesis. Inside the entries, every wrapped line needs its continuation backslash, or the definition ends early and the following entries become stray top-level code.

Nothing outside these tables and the reflowed function signatures and switch statements should change. The others are forwardTyped's parameter wrap and the gluForwardDevice case labels split onto separate lines. I'll check that the formatter config I run matches the one CI uses, so the result is stable, and that it doesn't reorder includes or touch unrelated parts of these files in ways I don't expect.

To test it, I'll rebuild and confirm that the list of registered kernels is unchanged: the same symbol strings, the same instantiations, and the same nullable indices per entry. Comparing the preprocessed output of the table before and after, or the symbol list the device image exposes, pins that down directly. The formatter's dry-run check should also pass on these files with no remaining diagnostics. The existing dropout backward tests should pass without any change, since behavior is meant to be the same.